Two test fixtures each write their own copy of a helper that locks the recording listener's mutex and counts its found-host reports. Both need the same thread-safe count, read from the pumping thread. The listener should offer this directly, so the fixtures stop duplicating locking logic that could drift apart.

Right now this fixture has a protected foundCount() that locks observer->listener.mutex and returns found.size(). lookUp calls it to take a baseline and then inside the pumpUntil predicate. The other name-service fixture has its own static foundCount(LoopbackHnsClient&) that does the same thing for any client. The count exists because the listener's vector is filled on the client's side while the test thread polls it, so each read has to go through the listener's mutex. That rule belongs to RecordingListener, not to every fixture that reads it. So I'm giving the listener a foundCount() that takes its own mutex, and deleting both fixture helpers.

In lookUp I'll call heard.foundCount() for the baseline and in the predicate. The final read of found.back() stays under an explicit lock_guard. foundCount() locks the same mutex and the predicate is done by then, so there is no double lock. Behaviour doesn't change, so the existing look-up and expiry tests are enough coverage. Their predicates that wait for a count of 2 or 1 have to switch to the listener method.